The approval store builds its list of the tables and columns it references with its own local helper lambda. Other stores probably do the same. That duplication should go away so every store reports its column list the same way. The returned pairs must not change.

Right now columnsNamedByStore declares a local lambda `add`. It takes a table name and an initializer list of column names. For each column it pushes a (table, column) pair of QStrings, converted from UTF‑8, into `out`. The same few lines probably exist in other store files that report the columns they touch, so any fix to the encoding or the pair format has to be repeated in each copy.

I'll replace the local lambda with a call to a shared helper in db/Schema.h that returns an adder bound to `out`. The add(...) call sites stay untouched, so the list of tables and columns stays the same. The shared helper has to keep the UTF‑8 conversion, because the table and column names are Chinese literals, and it has to append in the same order. Other stores that hand‑roll this lambda should probably switch too. A test should compare the output before and after, pair for pair, including the non‑ASCII names.